DownloadToFile currently writes the response body straight into the target path. If the body is cut short or has the wrong length, the file that was already at that path is lost. A failed download should leave any existing file exactly as it was and leave no partial file behind. A complete download should still replace the existing file.

Right now DownloadToFile opens a wxFileOutputStream on the target path, which truncates whatever file is there. It runs CopyBody, closes the stream, reopens the file with wxFFile to measure its length, and compares that length with the declared Content-Length. On a mismatch or copy failure it calls wxRemoveFile(path). That removal clears the partial body, but it also means an earlier good file, such as a previously downloaded update, is destroyed by a truncated response. I want the write to go beside the target and replace it only when the download is complete. wxTempFileOutputStream fits this: it writes to a temporary file next to path, Commit moves that file into place, and the stream throws away uncommitted output when it is destroyed. Its GetLength gives the byte count, so the reopen through wxFFile goes away, along with the ffile and filefn includes.

I commit only when CopyBody succeeded and the length equals the declared length. If Commit itself fails, the closed temporary file would remain, so I call Discard in that case. I still reset input before committing, and I keep the trace log on failure. The test should put "earlier" at the target, serve a truncated body, and then check that the call fails, the target still reads "earlier", and the directory holds only the offer and that one file. The contents helper moves into TestSupport so other tests can share it.